The critical-point cell search tests are spread over more separate cases than they need to be, and we are trimming the test suite in other files at the same time. The search should be covered by fewer, broader cases. The check that fields with no zero give no candidate should be dropped. The check that the elimination's first root wins should sit inside the bilinear-cell test. The behaviour already asserted about bilinear cells must stay checked.

Today the cell search has a test named FieldsWithoutACellZeroGiveNoCandidate. It builds a 10×8 Slice from each of several std::function fields and expects find() to return 0 for every one. The fields are a constant, a sign flip on x == y, a field whose zero components count for neither side, and four exactly linear flows. Separately, TheFirstRootTakesPrecedence builds a 2×2 Slice for u = st − 0.1, v = s + t − 0.9 + 0.05st. Both zeros of that field lie in the cell, and the test checks that the first root of the elimination, the one with the larger s, is the one kept. This is part of the same trimming pass that drops cases from the template-size, streamline, unsteady and image tests.

I will delete the no-zero test outright. I will not reduce it to fewer fields, because the aim is fewer separate cases. For the first-root check, I no longer close BilinearCellsAreSolvedExactly after its aligned-cell loop but carry on in the same body with the `two` slice, keeping the comment that explains which root wins. Folding it in, rather than deleting it, keeps the precedence rule pinned, and it is really one more property of solving bilinear cells exactly. I need to confirm that the name `two` does not clash with any local already in BilinearCellsAreSolvedExactly. Its assertions stay as they are.

With the no-zero test gone, LinearFlow and the std::function vector may no longer be used in this file. The other trimmed files drop includes that became dead, such as <random>, pointGrid.h and <algorithm>. So I should check whether <functional> or the LinearFlow helper is still needed here, and drop the include only if nothing else in the file uses it.